The finance window's GUI tests are split into several small tests that each build and show the same window. One checks the loan page's initial state, one computes a loan, and one checks that a failed input check moves the focus. The same setup repeats, and the tests read as fragments rather than one session. I want the initial state, the refused input and the successful calculation covered as one realistic sequence on a single window, with every existing assertion kept. The suite should get shorter and easier to follow without losing any coverage.

Right now the window test file has separate tests for three things. StartsOnTheLoanPageWithItsInitialValues checks the default tab, the defaults of Edit13 and Edit19, the checked radio buttons, the focus on Edit1 after show, the grid row counts, the hidden Grid3 and the "5" in Grid1. ComputesTheLoanFromTypedFields shows the window, computes a loan and checks the formatted results, the end date and that the result survives hide and show. CheckMessageMovesTheFocus shows the window, leaves the interest empty, and expects the message "Zinssatz eingeben", the focus on Edit2 and an empty Edit10. Each test pays for a fresh TFinanzrechner and a show for a handful of assertions. A user opening the window would go through all three in one sitting anyway.

I'll fold them into one test that follows that sitting. It starts with the initial-state checks, then a computation the check refuses, then a valid computation. The companion test files are being condensed the same way, into table-driven cases and grouped tuple comparisons. I prefer one ordered scenario here over a table, because the steps depend on window state: focus, the dialog log, and field contents carried between computes. A table of independent cases would need a fresh window per row, which is the setup I'm trying to drop.

Order is the main hazard. The focus assertion on Edit1 has to come right after show and before any compute, because the refused compute deliberately moves focus to Edit2. The modal, tab, Edit13/Edit19 and radio checks belong before show, as they are now. I can check Edit13 and Edit19 together with the existing texts helper, expecting "30" and "0". The grid checks can sit after show, as in the current test.

The refused compute sets only Edit1 to "100000" and clears Edit2, leaving the rest at their defaults. Edit10 must still be empty afterwards. That only holds because no successful compute has happened yet, which is one more reason the failing step comes first. The valid compute then fills Edit2, Edit13 and Edit14 explicitly, so the earlier empty Edit2 doesn't leak into it.

The shared dialog log is the side effect to handle. Today the loan test asserts that dialogs.shown is empty after its compute. In the merged test the log already holds "Zinssatz eingeben", so the assertion becomes that the log still has exactly one entry. That keeps its meaning, that the valid compute showed no dialog. The later checks stay as they are: the formatted results "1.120,00", "9", "11", "637,22", "132.797,22", "32.797,22", the Datum2 end date, and Edit10 surviving hide and show. The test needs a name that covers both halves, so I'll call it StartsOnTheLoanPageAndComputesTheLoanFromTypedFields.

After the merge the test should pin down the default page and defaults before any input, the initial focus, the refused input with its message, focus move and absence of a result, and then a clean calculation that adds no message. SavingsPageReadsItsGrid stays separate, since it works on another page and would only clutter the loan sequence. I still need to check that the fixture's compute and texts helpers don't reset the dialog log between calls, because the one-entry assertion depends on that.